The export base class and its document-properties object expose nothing to the property system. A designer, streamer or script therefore cannot read or set an exporter's page offsets or its Author, Title, Subject, Keywords and Comments by name. The record enumeration is also an inline lambda, so a caller that enumerates a metafile itself cannot reuse the exporter's callback. We want OffsetX, OffsetY and the document properties published, with Comments settable from multi-line text. We also want the per-record callback available as a free function that always continues, even with no exporter.

Today TZdProperty and TZdqExport only override ClassName and Assign, so they publish no property table. TZdqExport::ExportRecords hands EnumerateMetafile a lambda that calls ExportEMFRecord and returns true, so every record of a page is delivered. Nobody outside the class can get at that callback. I want a named callback, ZdqEnumEMFRecordsProc, taking the record, the state and a TZdqExport pointer. It forwards to ExportEMFRecord only when the pointer is non-null and always returns true. Once ExportRecords routes through it, the behaviour stays the same. The OnRecord handler's accept flag should stay advisory and must not stop enumeration, and a null exporter must be harmless.

For publishing I'll build each table once as a function-local static, using TPropertiesOf from host/core/Properties.h. I could hand-write a switch over property names in each class, but the builder keeps the getters and setters next to the fields. TZdProperty gets four String entries plus a StringList for Comments. The StringList setter needs mutable access, so the header needs a non-const Comments() overload alongside the const one. TZdqExport gets Integer entries for OffsetX and OffsetY with a default of 0, which makes an untouched offset count as the stored default. It also gets an Object entry that returns the embedded Properties(). I still need to check that a mutable Properties() accessor exists in the header. Both classes pass nullptr as the parent table. I should check that the bases really publish nothing, or inherited properties would be lost.

Tests should cover several things. Calling ZdqEnumEMFRecordsProc with nullptr still returns true. With a real exporter whose OnRecord sets accept to false, the handler still sees every record, so the count equals RecordCount. On the property side: OffsetX reads as default, setting it to 40 and OffsetY to 7 reaches the fields, and the Properties object resolves to the exporter's own instance. Setting Author through that instance reaches the exporter, and assigning "one\r\ntwo" to Comments yields two lines.